The monkey test builds its own test environment by hand. It redirects the settings store into a private temporary config root in initTestCase, makes a throwaway program directory for the catalogue and saved game, and writes the "common/game", "tongue" and "patmode" keys through a raw QSettings with the store's organisation and application names. Other GUI tests probably repeat the same boilerplate. This repetition is brittle and can drift apart between tests. The monkey test should use the shared GUI test sandbox so that isolation and settings seeding work the same way everywhere.

At present MonkeyTest owns a QTemporaryDir called configRoot_. In initTestCase it checks that the directory is valid and calls SettingsStore::redirectTo on it. randomPlayKeepsEveryInvariant then creates a local QTemporaryDir for the program directory and copies zqln.dat and the every_value.zql save into it. It then opens a QSettings with SettingsStore::kOrganisation and kApplication and writes three keys under the "common/" group. This works, but it ties the test to details of the settings store: the section prefix, the NativeFormat/UserScope pairing, and the redirect call.

I am replacing all of that with a testing::Sandbox member from tests/gui/gui_support.h. The sandbox probably handles the config redirect when it is constructed, which is why initTestCase can go. It also provides a programDir, which I bind as a const reference so the existing copy and mkpath calls stay the same. Its setSetting takes the bare key, so the test passes "game", "tongue" and "patmode" and lets the helper add the section. I need to check that setSetting really writes into the common section and stores values as strings the way the old code did. Otherwise TMainform would load a different game or tongue and the seeded run would diverge. Since the include of settings_store.h goes away, I also need to confirm nothing else in this file still names SettingsStore.

One difference is lifetime. The old program directory was local to the slot, while the sandbox's directory lives as long as the test object. That is harmless because there is only one slot. The behaviour to pin down is that the seeded monkey run still loads the "monkey" game from the sandbox and keeps every invariant with the same seed as before.